Loading an NNDescent or SOAR index from a file computes search state, such as forest row copies, memory advice and search fields, during decode, before the record has been validated. A corrupt file can then cause wrapped sizes or huge allocations. Search state should be computed only after validation accepts the record.

Right now RecordCodec<NNDescent<T>>::decode reads the stored fields and then, before returning, calls nndescent_forest_rows to fill ix.forest_rows and calls nndescent_advise_search_memory. SoarIndex decode likewise ends with soar_set_search_fields. Every caller, meaning the file loader and both test helpers, runs decode and then validate. So that derived work runs on fields no check has looked at. Sizes taken from unchecked n, dim or offsets can wrap around, or can ask for far more memory than the file holds.

Reordering the calls at each call site would be fragile. Instead I am giving codecs an optional static derive(Record&) and adding one decode_record helper that runs decode, then validate, then derive when it exists. The helper detects derive with a requires-expression, so kinds without it stay untouched. The loader and both test decoded() helpers switch to decode_record. The header comment should say that nested records are derived by their owner. A test should feed payloads that validate rejects and confirm that DecodeFailure is raised before any derived allocation. A round trip should still produce working search state.